Every start rewrites config.ini with the version numbers, even when the file already holds exactly those values. Each rewrite goes through the crash-safe path, with a backup and a flush to disk, and that slows startup for nothing. A write, or a session commit, that changes no value should leave the file untouched.

Today IniFile::write and Session::commit load the document, apply the values and call save. That always calls safefile::write, even when nothing differs. I want to record the document's serialisation before applying the values and compare it with the serialisation afterwards. If they match, I skip the write and report success. Comparing serialisations is easier than tracking whether setValue actually changed anything, and it also covers writes whose section or key differs only in case and resolves to the same entry. There is one edge case: when the file does not exist, both serialisations can be empty and still match. The write must still create the file then, so I skip only when exists() is true. The header comment and the private declaration in the header need to change to match.

The test should seed a file with bare LF line endings, which the writer never produces. It then writes the same values through write, through a Session with differently cased names, and through a WriteBack read. After that, the content should still be byte-for-byte the same and no .bak file should exist. A final write that does change a value should produce CRLF output, which proves the rewrite path still runs.